Several Qt test fixtures each carry a copy of the same setup: they force the offscreen platform when none is set and create a QApplication if none exists. The copies drift and add noise to every fixture. Offscreen application setup should live in one shared place that each test can pick up by default, so the menu test stops repeating it.

Today the GroovyMenuTest fixture's SetUp checks QT_QPA_PLATFORM, sets it to offscreen if empty, and makes a QApplication through a unique_ptr with static argc/argv, but only when no instance exists yet. The progress test and the frame tests hold the same block, and the frame file even wraps it in an EnsureApplication helper. I want one shared type that does this, so each fixture emplaces it and drops the copied code.

I hold it in a std::optional<OffscreenApplication> and call emplace() in SetUp, rather than keep the unique_ptr. That way the wrapper owns the check-then-create logic, including the case where an application already exists. I still need to confirm it keeps that guard, so no test ever makes a second QApplication. Swapping <memory> for <optional> follows. The GroovyMenu tests themselves, such as MaterialItemsAre128By22, should pass unchanged: TsBegin still returns OK and menu items still get sized under the offscreen platform.